Reading the input file's header takes time that grows with the square of its length. Whenever the header reaches past what has been read so far, parsing starts again from the first byte. A header with long runs of blanks or empty lines, or very long values, can stall the program, and so can input from a pipe or other non-regular file that keeps arriving. The header should be read in time proportional to its length. The values it yields, where the records begin, and every failure message must stay exactly as they are.

Today `InputFile::read_header` builds a fresh `FreeFormatReader` over `text_` on every pass. It reads the two integers and the two reals, then skips the rest of the fourth value's line. If anything depends on text not yet read, it calls `read_more()` and starts again from the top. Text can be undecided in three ways: a value runs to the end of the buffer and may still grow into a number, a 32-bit range check may change with more digits, or the line of the fourth value has not ended. Each restart rescans everything before the point where it stopped, so the cost is quadratic in the header's length.

I want a parser that keeps its state between steps: how many values it has read, the partial `InputHeader`, the reader's position and line, and the line of the last value. Each step is given the file as far as it has been read and continues from `resume_position()`. I am putting this in a class declared in the header, not a local loop, so a test can feed it text in arbitrary pieces without a real file. Reading the whole file first is not an option, because the input may never end.

The reader has to be pointed at longer text while keeping its position and line count. I still need to check whether `FreeFormatReader` supports that or needs a small addition. Several edge cases need care. A value must not be accepted until a separator follows it, a byte no number holds appears, or the file ends. Bytes no number holds must still be refused at once, so that endless junk fails instead of hanging. The range check must wait when the value is undecided. `step` must never return false when `at_end` is true. A matching `read_lines` helper should probably keep record reading linear in the same way. Tests should feed the same header whole and split at every byte, and compare values, end position, line number and failure text.